The command-line tool writes its outputs without looking at what is already there. `new` can overwrite one of its own input pictures or its points file, and it can replace a file that is not a project at all. `extract` can write a BMP over a project, including the project it is reading from. `set -o` can replace an unrelated file, and `mesh -o` can overwrite its own input, even through a hard link. A single typo can destroy work. Each command should refuse such outputs with a clear reason, and the user should be able to pass `--force` where replacing a file on purpose makes sense. Writing to a pipe must keep working.

Today the option tables for `new` and `set` accept settings plus `--points` or `-o`, and `extract` takes no options at all: its table entry is empty and it takes exactly three positionals. Nothing in the command table tells the user that an output might be guarded. The runners go straight to loading and saving, so whatever path is named as the output gets replaced. Each command has a different idea of what may safely be replaced. `new` and `set` produce projects, so an existing project at the target is an ordinary overwrite, but any other file is probably a mistake. `extract` produces a BMP, so the file worth protecting there is an existing project. `mesh` writes raw binary, so any existing file is suspect, but a pipe has to stay usable.

I plan a shared check, `outputRefusal`, that takes the output path, the inputs, a policy, and the force flag. It returns a reason string, and an empty string means the write may go ahead. Each runner calls it before doing any work. In this file the job is to register the flag: `--force` goes in as a no-value option on `new` and `set`, and `extract` gets its own small table, `kExtractOptions`, in place of `{}`. `mesh` gets no flag, because it passes false, so its refusal stands. The usage lines and descriptions also have to say what is refused. For `new`, an existing OUT.kzm that is not a project is replaced only with `--force`, and one of the pictures is never replaced. For `extract`, a project at OUT.bmp needs `--force`. For `set`, a non-project OUT.kzm needs `--force`. While I am in the table, I am reflowing the `extract` entry to match the single-line form of the others.

Some cases need care. Overwriting an input is refused even with `--force`, and it must be detected by identity rather than by comparing path strings, so that `./b.bmp` and hard links are caught. `set` with no `-o` writes over its own input on purpose. The project is already in memory before the write, so that case passes no inputs to the check. The policy then sees an existing project and allows the overwrite. A FIFO must not count as an existing file to protect, and it must not be replaced by a temporary file and a rename.

The test should try each refused case and check the error text: an input named as the output, `--points` given as `./b.bmp`, `extract` writing over its own project, `mesh` writing to a hard link, `new` targeting a text file, `set -o` targeting a BMP, and `extract` targeting another project. After all of those, the files p.kzm, q.kzm, a.bmp and notes.txt must be byte-for-byte unchanged. Then `--force` should succeed for the two cases it covers, and the forced `extract` output should begin with "BM". Finally, `mesh -o` on a FIFO should deliver 2·29·29·8 bytes, and the FIFO should still be a FIFO afterwards.